The status redraw is split in an awkward way. Callers build a StatusView by hand and have to pass the fatigue bar width themselves. The hour, day and status captions are worked out separately by free functions, so the UI reaches back into game code for its text. The wanted outcome is one complete description of what the redraw shows, captions included, built from the raw values. This code should also move into the game's own namespace.

Right now Game::Hyouji constructs StatusView{Hour, Day, Status, background, text, Status[Fatigue]}, and tests repeat that literal with a bar width typed in separately, e.g. 128 beside a status whose fatigue is 56. Nothing keeps the width tied to the fatigue value. The captions come from hourCaption, dayCaption and statusCaption, which take the view, and spokenHour/spokenDay in the UI call them. That is why the UI header includes the status display header. I'll add a statusView factory that takes hour, day, the status array and the two colours. It fills in the width from status[2] and puts the three captions into the struct as strings. The struct stays a plain value with defaulted equality, so the captions now take part in comparisons.

The caption formats stay as they are: plain numbers for hour and day, and song, dance and fatigue each behind a label, joined with "\r\n". Affection is still never shown. spokenHour and spokenDay become functions of a caption QString, so the UI no longer needs StatusView there. Everything moves into mokopi::game, and tests need using directives. A test should check that the width equals the fatigue value and that the captions match the old formats.